While a search runs, the engine does not look at input that has arrived. Commands like ping, hint, status, or a line with an option cannot be answered until the search ends. An analysis mode also needs the engine to keep searching until something arrives. The input layer has to let the engine inspect and act on waiting lines mid-search without blocking and without losing or reordering anything the command loop will read later.

Today the console input header offers word-level reads: ReadNumber, ReadLine into a fixed buffer, SkipRestOfLine, and checks of what is buffered (BufferedInputBytes, BufferedInputHasWord). Commands with free-form arguments, such as ping's number or an option line "NAME=VALUE", want the whole rest of the line. So I add ReadWholeLine into a std::string, dropping the line end and any carriage return, and returning false at end of input. Nothing lets a search peek at pending lines either. I add TakeAvailableInput, a non-blocking read into the buffer. Then WalkWaitingLines calls a visitor on each complete waiting line, oldest first, skipping empty ones. The visitor returns a LineVerdict: Keep to leave the line and continue, Remove when the line was answered, Stop to leave it and end the walk. The walk also reports when the loop must read now: on a stop, at end of input, when the buffer is full, or when a word was given back.

To answer a line in place, the command layer must run its normal dispatch over that line alone. RunWithLineAsInput treats the line's end as end of input and restores the stream's own state afterwards. I prefer this to a second parser because the command table stays the single dispatcher. Tests should cover CRLF lines, partial trailing lines that are not visited, removal in the middle of the queue, and state restored after a nested run.